Edit fields cannot handle long texts. A string field holding tens of thousands of characters should keep the whole text: setting it, typing at the end, deleting with backspace, reading it back and committing the value must all work on the full length, with nothing cut off. Typing into such a field must also stay quick. Today each keystroke does work that grows with the length of the text. The caret must stay in view at the end of a long text. This matters because fields are being used for texts far larger than they were built for.

Typing into a long text costs a lot on every keystroke. In typeOne I copy the whole text into `kept` on every character so that a refusal can restore it. insertString then copies it again into `before`. When the buffer is full, HEdGrowBuffers only adds 32 bytes, so a long text gets reallocated and copied every few characters. previousChar walks from byte 0 up to the position so it never splits a DBCS pair. That makes every backspace or left-arrow near the end of a long text linear in its length. Each of these is small alone, but together typing is quadratic.

For growth, I grow by half the current size, with 32 bytes as the floor. That makes appending amortised constant while keeping short fields small. The two copies can mostly go, not just get cheaper. By the reasoning I'm following, a scrolling field never refuses a character for not fitting its width. Only a non-scrolling field can refuse what it measured, so insertString needs the old text only when `scrolls(r)` is false. I still need to check that every use of `before` sits under that condition and never reads the empty string. In typeOne, a string field's insertion refuses before it writes anything, so there is nothing to restore. The exception is a null string field, which shows its text before the insertion. Any other type still keeps and restores the text. The refusal path must then copy `kept` back only when it was taken. Otherwise it would blank the text.

For previousChar, I don't need the start of the text. I only need a point known to be a character boundary. A byte that cannot be a lead byte always ends a character, whether it stands alone or is a trail byte. So I scan back from position−1 while the byte before is a possible lead byte, then walk forward from there as before. The cost becomes the length of the run of lead-capable bytes, which is usually tiny. If the scan reaches 0, it falls back to walking from the start, so correctness is unchanged. Position 0 or below still returns 0.

HEdUpdateLastFirstVisible already measures how many characters fit before the end. It does so with one extent over at most `width` bytes, reversed. That works because no glyph is narrower than a pixel. I'll pull this out as HEdFittingBefore, taking an arbitrary end, and declare it in the header. Code that brings the caret into view at a position other than the text's end can then reuse it without measuring the whole run. HEdUpdateLastFirstVisible keeps the same behaviour through the new helper.

Several other places have to move together. The text and value buffers need to be able to exceed a sub-allocator piece. HEdSetValue must stop capping string length at 32000. Painting and caret placement must stop copying the text and hand DrawTextA only the visible slice. HEdSetSel must avoid measuring a caret that is obviously past the right edge, and it must scroll a far-away caret into view.

A test should set texts of 40000 and 100000 characters, with a varying pattern so that corruption shows. It should put the caret at the end, type two characters, backspace once, and read the text back whole with exactly one character added. The first visible character should be near the end and the caret inside the formatting rectangle. After leaving the field, the committed value length should be the full length plus one. Both cases should run with HES_AUTOSCROLL, and the longer one also with HES_KEEPSEL.